The data-layer code lives in an oddly named `x58147_data` namespace and has to qualify everything with `data::` and `file::`, even though `XmlText` belongs under `base/`. Namespaces should match the folder layout (`data`, `file`, `base`), so names read naturally and qualifiers stop being confusing.

Right now `FavoriteDataSerializer::serialize` sits in `x58147_data`. It reaches `SerializedData` and `SerializedSectionDataWriter` through `data::`, and it calls `file::XmlText::toText` even though the include path is `base/XmlText.h`. The prefix on the namespace is unclear and matches nothing in the directory structure. I'm moving this file into `namespace data`. The serialization types then resolve without a qualifier, and the XML helper is called as `base::XmlText`, which presumably matches where `XmlText` is now declared. The same edit is needed in `ProgramDataSerializer`, the templated `TuningDataSerializer`, `FavoriteDataDeserializer`, and `ZipLibraryFileWriter`, which becomes `namespace file`.

A rename of headers to scale and octave tuning is happening alongside this, but it doesn't touch this file. The serialization behaviour must not change: `dataTag`, `containerTag`, and the text produced have to stay byte-identical. A round-trip test should pin this down. It would serialize a `FavoriteData`, deserialize the result, and compare, so that any output difference introduced by the rename is caught.